In the parking point-of-sale screen, when a lost ticket is paid in cash and the PQ invoice prefix adds VAT on top of prices instead of including it, the cash panel title shows a lost-ticket charge that differs from the amount the invoice bills. The panel title should show the same lost-ticket amount the invoice will charge, VAT included, so the cashier collects the right money.

The cash panel "PanelEfectivo" shows its title as "Pago en Efectivo - Tiquete perdido: $…". The amount it quotes is probably the raw lost-ticket tariff. That matches the invoice only when the prefix has pref_ivainc = 'S', meaning VAT is already inside the price. With 'N', the invoice adds VAT on top, so the panel probably quotes too little. The fix needs the panel to work out the charge the way billing does, based on the prefix's VAT-included flag for tido_cod 31 and prefix 'PQ'. It should not format its own separate figure. Exactly where billing computes that amount still needs a look.

To cover it, I extend the existing lost-ticket test in Tffactpos05. I switch the PQ prefix to 'N' and use an AtScopeEnd guard to put it back to 'S', so later tests still see prices with VAT included. Then I run the flow on plate PRD002: F3, claimant document 79123456, Tab, name "Pedro Perez", F2. The test pins that the state becomes Efectivo and that the title reads exactly "Pago en Efectivo - Tiquete perdido: $23.800". Escape then leaves the screen clean.